When a remap cannot be sent to the boards, the program still leaves the changed table in place. The board-side failures include a failed send, an unreadable reboot port, and no system definition. In the remap dialog, an override taken during the conflict walk also keeps its deletion even though nothing went out. The operator is not told clearly either. What is wanted: when the boards are not told, nothing goes out, the operator hears that the boards still hold their previous remap data, and the in-memory table and the table file stay as they were. Without this, the program's view and the boards' view of the remap drift apart.

Today OnRemap runs CheckRemapConflicts, and the walk can delete an entry when the operator chooses to override. After that it tries to notify the boards. When the notification fails, the deletions made during the walk stay in the in-memory table. The remap table view's Commit path also has no copy of the table from before OnRestore or OnRestoreAll, so a failed CommitTableChange leaves the restored table in place. Commit's outcome expression also checks `!notification.sent` before `aborted`, so an aborted notification that had been sent would be reported as "recorded" or "file-error".

My plan is to keep a copy of the table before each change. OnRemap takes it before the conflict walk. The grid dialog takes it before restoring rows or clearing the table. Keeping an optional unique_ptr per I/O type lets me tell "no copy taken" apart from "the table was null before the change". When the boards are not told and no configuration change is in progress, OnRemap records the event, puts the copy back, tells the operator, and returns before the file is rewritten. The dialog fields stay filled in so the operator can try again. Re-deriving the walk's deletions by hand would be fragile, so restoring the whole snapshot is simpler. After Commit, the grid dialog has to re-read its table pointer, because the table may have been swapped back.

A test in the remap command suite should pin this down for the conflict path. The reboot port read fails, and the operator overrides the conflict for 5→90. The error report closes and nothing is received. The "not told" message appears, the 5→90 entry survives unchanged, TAV.IXT is byte-identical, and the number and comment fields still read "5" and "spare". The parameterized notify tests cover the other ways the boards can fail to be told.